In ListDocument::SaveExternalListAs, the block that warns before overwriting the standard ToDo list is formatted inconsistently with the rest of the file. Some of its lines run past the project's column limit. It should be reflowed to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a layout fix only. The code already does what it should: when a non-standard list is saved over the standard list file, it builds a message naming the native path and asks the prompter the ReplaceStandardList question, defaulting to no. Anything but Yes makes it return false. The only problem is the form. The QStringLiteral/.arg chain is hung off a long declaration, and the comparison against ListPrompter::Answer::Yes pushes the `if` line past the limit, which the formatter probably flags.

I'll break after `const QString text =` and put the string literal and `.arg(native(path))` on indented continuation lines. I'll also wrap the `!=` comparison so `ListPrompter::Answer::Yes` sits on its own line. The message text, the default argument and the early return all stay the same. No tests need to change, but the existing test for declining to replace the standard list should still pass as it is.